The shift report's query builds each download from every record in the log, records of unrelated kinds included, and works out columns that the report never reads. Among them are per-download record counts, an "irregular" flag for doubled starts or ends, start reasons, first and last times, a summary-style sent/failed/unfinished status, and the next round on a slot. That extra work makes the query slower and harder to follow. The report should consider only starts, ends and rejections that carry a download id, and compute only what the shift report uses. Its counts must stay exactly as they are.

Today `kDownloads` groups over almost every row of `qz20_records` that passes `%WHERE%`. Starts, ends and rejections without a download id are dropped. Records of any other kind are kept, but the CASE expression sets their download_id to NULL, so they fall into one group per station and host with a NULL id. Each group carries `records`, `irregular`, `start_reason`, `first_time` and `last_time` next to the ids and fields the report needs. `kBoards` then adds `counted`, the summary's reading of an attempt (sent, failed or unfinished, depending on whether the end comes after the start). `linked` adds `next_round` through `lead(round)`. The comments also describe how the summary and a log's reader see things, not only the shift report.

For the shift report, those columns are just baggage. What it uses is `first_id`, `rejected_id`, `end_id` and `result` to get `rejected` and `outcome`, the paired fields (session, slot, board, attempt and so on), and the `lag` over `first_id` and `board` that chains attempts into boards. I want `kDownloads` to read only start, end and rejected rows with a non-empty download id, and to carry only those columns. Then the CASE on download_id becomes a plain collated column, `time` and `has_reason` drop out of the inner select, and `attempts` only needs `first_id IS NOT NULL`.

I could instead keep the shared shape and simply stop reading the extra columns. But the scan over unrelated record kinds, the NULL-id groups and the extra window function would all still run. And the comments would keep promising summary behaviour that this query is not there to provide. Narrowing the filter removes the work and makes the comments honest about what the query is for.

The results should not move, and I need to check why. The NULL-id groups had no start or end, so their `first_id` was NULL and `attempts` already threw them out. Dropping them earlier changes nothing, and the `download_id IS NOT NULL` test becomes redundant because the WHERE clause already needs a non-empty id. A download id with only a rejection still has a NULL `first_id` and is still left out. `rejected_id > first_id` and the `end_id IS NULL` test for `outcome` are untouched, so an end that comes before its start still gives its result. A rejection still counts only if it follows the attempt's first start or end. With doubled starts or ends, `first_id` stays the minimum over starts and ends, `end_id` stays the maximum end, and `result` stays the minimum end result, exactly as before. Losing `irregular` loses only a flag the report never branched on here.

Before removing `records`, `irregular`, `start_reason`, `first_time`, `last_time`, `counted` and `next_round`, I still need to look at the rest of the project. Any query that splices these CTEs in, probably the summary or some later CTE in this same file, might read one of them. If one does, it has to change at the same time, or keep its own copy of the downloads CTE.

A test should run the shift report on a log that has records of other kinds, including ones with a download id, and starts, ends and rejections with an empty or missing id. The log should also have a download with two starts or two ends, an end logged before its start, rejections both before and after the attempt's first record, a rejection-only download id, and retries on one slot that do and do not name the same board. The test should pin down that the board counts, outcomes and rejected flags match those from before the change.